An AVI capture that was never finished has a RIFF size and 'movi' list size of zero and no index. Opening such a file today yields no recovered chunks. When index rebuilding is allowed, the reader should still find the data chunks, so interrupted recordings stay usable.

Right now Open reads RiffSize from the header and passes it to WalkList. When a capture tool stops before it writes the sizes, RiffSize is zero, so the walk covers nothing. The 'movi' size at MoviPos - 8 is also zero. The scan then has nothing to rebuild from. When RiffSize is below 4 and IndexRebuild is not Never, I'll walk up to FFileSize - 8, capped at UINT32_MAX. Past the header, the walk then reaches the rest of the file. The movi walk also needs a look, because its own size is zero.

Once chunks are found by scanning and not through an index, IsDataHeaderAt has to be stricter when no stream is given. A chunk found that way must carry a known data suffix, and its number must match a stream. When a stream is given, index entries are still checked by stream number only, the same way readers use them. For that I make the suffix check visible outside the scan file, under the name IsDataChunkSuffix. The test zeroes both sizes in the rec-list file and expects stream 0's chunks to match the original entries.